The game itself links Qt SQL and SQLite only because the progress store is built directly on them. The storage should sit behind an interface, with the SQLite code living in its own library and a module that hands the game a store. That way the game no longer depends on the database, and another storage could take its place.

Today every part of the store is written as a member of ProgressStore::Impl or of ProgressStore itself. That covers opening and recovery, schema upgrades, learners, the waiting file and the queries. So the public class and the SQLite code are the same thing, and anything that includes the store pulls in SQLite. I am splitting them. The shared internal header declares a final SqliteProgressStore that derives from ProgressStoreBackend and overrides the full public surface, and the Impl struct moves under it. In bringUpToDate, and in the other pieces, that is mostly a matter of requalifying the member definitions. The one catch is that kFirstLearnerName belongs to ProgressStore. Inside SqliteProgressStore's members it no longer resolves unqualified, so I spell it ProgressStore::kFirstLearnerName. The alternative of copying the constant into the backend would let the two drift apart.

Other changes have to come with this. The internal header's file list needs updating for the renamed progress_store_sqlite.cpp and for store_module.cpp and progress_export_rows.cpp, which it did not list before. The build needs a mathdrill_store library that the game never links. Tests should check that a fresh file still gets exactly one learner carrying the first-learner name, that an up-to-date file is left untouched, and that a store reached through the module behaves like one opened directly.